Games written for Windows ask for vertical text by naming a font face with a leading at sign, such as "@ＭＳ ゴシック". Our system font takes that at sign as part of the family name, so the Windows-to-installed alias mapping does not recognise it and nothing turns the glyphs. Vertical dialogue therefore comes out wrong. A leading at sign should select the same family's vertical-writing face, as Windows does. Full-width characters should stand upright once the column is turned, while half-width characters and brackets lie on their side. Commas and full stops should sit high on the right, and the column should keep the line's pitch.

Right now `CSystemFont::open` turns the face into UTF-8 with `FaceToUtf8`, runs it through `AliasFamily`, and asks `platform::FindFontFile` for a file. An at sign is just one more character of the family there. "@ＭＳ ゴシック" never reaches the alias that maps MS Gothic to an installed metric-compatible family, and nothing anywhere knows the face was meant for a column. On Windows the at-sign face is the same font with full-width glyphs turned a quarter left. The engine then turns the whole line a quarter right to make a column, so those glyphs end up upright. I want the same result here.

In `open` I will strip a leading '@' before aliasing and record it in a new `m_vertical` member. I only do this when the name is longer than one character, so a bare "@" stays an ordinary (unknown) family. When a glyph is fetched from a vertical face, I decide how to draw it from its UTF-16 unit. I put that decision in a static `VerticalFormOf`, which returns an enum with three values: Sideways, Upright, and UprightUpperRight. Exposing it in the header lets the table be reasoned about on its own.

Another option is to rely on FreeType's vertical layout or the font's `vert` substitutions. That needs shaping we don't do, and it brings the font's own vertical metrics with it. Since the caller turns the whole line, what it needs is a horizontal glyph cell whose ink is already rotated. So I rotate the rasterised bitmap myself with a helper, `TurnLeft`. It turns the glyph about its em square: a square as wide as the advance, centred in the cell's height. That way the advance and cell height stay as they were and the column keeps the line's pitch. The helper writes into a new `m_turned` buffer, because `glyph.pixels` has to point at storage that outlives the call. It copies `bytesPerPixel` bytes per pixel, so colour glyphs turn as well.

The classification has several edge cases. Anything below 0x100 and half-width katakana (0xFF61 to 0xFF9F) lie sideways, as on Windows. Marks drawn along the line also stay sideways: the long-vowel mark, dashes, waves, ellipses, full-width brackets and arrows, and the CJK bracket ranges 0x3008–0x3011 and 0x3014–0x301B. The four marks 、。，． are upright but move to the diagonally opposite place in the cell, so a full stop sits low on the left in a line and high on the right in a column. For the rotation itself, the turned image can be larger than the em square. I widen the advance and cell height to at least the turned size and clamp the origin into the cell, so no pixel lands outside it.

The class comment and the header need updating too: describe the at-sign convention, declare the enum and `VerticalFormOf`, and add the two members. `getGlyph` still needs a look to hook the turn in after rasterising, based on `m_vertical` and the form.

The test should open "MS Gothic" and "@ＭＳ ゴシック" at the same size and draw 漢 in both. The advance and cell height must match. The ink cropped from the vertical face must be exactly the horizontal ink turned left, with (x, y) moving to (y, width − 1 − x). 'A' and 「 must come out identical in both faces. For 。 in the vertical face, more ink should lie in the left half than the right and in the top half than the bottom. In the column's own terms before the turn that is the upper left, which becomes the upper right after it.